The downloader tests keep a private helper in an anonymous namespace that reads a file into a string. The project probably already has, or is getting, a shared whole-file reader in its platform file utilities, so this test copy duplicates it. Two versions can drift apart, for example in binary handling or error behaviour. I want the tests to use the project's shared file-reading routine instead of their own. The assertions should still check destination contents byte for byte, with no change in what the tests verify.

Right now the test file defines `readFile` near the top, next to the URL and digest constants and the `answer` helper. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. Several tests call it to check what reached `dest`. One case is the digest test, where a bad stream must leave "last week's package" in place and a good 206 must leave "package bytes". Others are the resume-validator test and the test where a continued file fails the digest and gets fetched again whole. Nothing about these tests needs a special reader, so this local helper just duplicates a general operation.

I'll drop the local helper, include `platform/Files.h`, and call `readWholeFile` at every site that used `readFile`. I'm not writing a new shared helper or moving this one into a fakes header. The platform layer is where whole-file I/O belongs, and the downloader itself probably reads and writes through it. Using it in the tests means the assertions read bytes the same way production code does. Before relying on it, I still need to check its exact signature and behaviour. It should accept a `std::filesystem::path`, return something that compares equal to a string literal, and read in binary mode so no newline translation can creep in.

Edge cases: the old helper returned an empty string if the file was missing. None of the current call sites read a file that may not exist. Every use comes after a download or a kept-old-file expectation, and `folder()` checks the directory separately. So a shared reader that throws or returns an optional on a missing file would not change what passes, though an optional return type would need the comparisons adjusted. Once the helper is gone, the `<fstream>` and `<iterator>` includes may be unused. I should check whether anything else in the file still needs them before removing them.

The tests themselves should pin the same things as before. A digest failure leaves the previous destination untouched. A successful stream replaces it with exactly "package bytes". The folder holds only "Suite.pkg" afterward. A failed continued file is refetched whole from offset zero. If any of these change under the shared reader, that points to a difference in the reader, not the downloader, and is worth looking into.